The polynomial root finder has no defined behaviour when it is handed null arrays, or coefficients built from a NaN or an infinite double. Such a double, or an overflow earlier in the caller's arithmetic, leaves a coefficient part at the largest magnitude of its words. A search on those coefficients cannot give meaningful roots. findPolyRoots should return false, with nothing written to roots or values, when roots, values or coefficients is null, or when any coefficient part is at that magnitude. trueDegree should return -1 for a null array. Valid input must still be solved as before.

Elsewhere in this work, fp's double conversions are being settled. The bool forms, init and equate, fail on a NaN or an infinity and leave r unchanged. The forms that cannot report failure (the constructor, operator=, double operands of arithmetic, and the fpComplex constructors built on them) instead give the largest magnitude of B words and raise the overflow flag. That is the same value an ordinary overflow leaves. So when fpComplex(std::nan(""), 0.0) reaches findPolyRoots, it arrives as an exponent-INT_MAX part with a full-size mantissa. The search would then either run on garbage or fail somewhere deep inside. The driver should refuse this at the door. I check for the value itself, not the overflow flag. The flag is thread-wide state the caller may never have cleared, while the saturated value is a property of the coefficient in hand. It also catches a genuine overflow in the caller's own arithmetic, which leaves the same value.

Nulls get the same treatment. trueDegree returns -1 for a null a, and findPolyRoots returns false, before either array is touched, when roots, values or coefficients is null. Both header comments need to say this.

The test should pin down each null argument separately, including trueDegree(nullptr, 3). It should cover NaN, +HUGE_VAL and -HUGE_VAL in both the real and imaginary part of each of the three coefficients of x^2 - 1. For every case, r is pre-filled with 7 and must stay untouched, proving nothing is written. Building those coefficients raises the overflow flag, so the test clears it afterwards. It then confirms the clean polynomial is still solved, so the refusal is not simply refusing everything.